After "生成网站" or "更新本集内容" publishes the site, nothing tells the user whether the web server actually serves it. A wrong web link or a server that is not running goes unnoticed until someone opens a play page in a browser. After a run that publishes, the site should be checked, and a failure line should appear in the run's report when the check misses. Both the window and the command line should get this check.

Today SiteGeneration::generate publishes whenever the settings file exists and then goes straight to the closing box. ProjectUpdate publishes only the selected project and also ends there. Neither run has any way to reach the network, and neither keeps track of which episode could be used to check the served site. Both classes already take optional collaborators through setters: a facts provider and a stop flag, each held as a non-owning pointer that defaults to null. A server probe fits that same pattern. I add setServerProbe and an m_probe member to both classes. The session and SiteRun pass the probe down, and the CLI owns one.

The check itself goes in a free function next to unknownEpisodeFacts. It takes the workspace, the probe, a first episode and the report, and it writes a Failure step only when the check misses, so a healthy run stays quiet. Both runs can share it. A null probe is allowed. In that case only a `file:` site link can be checked, and the header comment on the setter should say so. I forward-declare FirstEpisode and ServerProbe here so this header stays light.

In the loops I record the first listed project's episode. Unlisted projects are skipped, which also means restructuring ProjectUpdate's loop so a skipped project still advances progress. The check runs only when publishWholeSite returns true. Tests should pin down three things: no line when nothing is published, a failure line when the probe misses, and that a stopped run does no check at all.